The headless icon command accepts only JPEG, Windows bitmap and PNG pictures, so anyone with a scalable SVG logo must first rasterise it elsewhere. The command should accept .svg and .svgz files and draw each requested icon size directly from the drawing, without shrinking a fixed bitmap. Its help text should say so, including what happens to external references.

Today PrintHelp lists JPEG, Windows bitmap and PNG as the accepted inputs. Every raster kind is opened through OpenPicture and sampled down to each edge with the point or box filter. SVG fits badly into that route: it has no natural pixel grid, so decoding it once and then sampling would throw away the reason to use it. I am giving it its own path. SampleIcons checks for PictureKind::Svg and draws the picture at each requested edge with an SvgRenderer. OpenPicture then just breaks on that kind, and the header notes that a call there for SVG is a logic error. The kind table gains "svg" and "svgz" rows, and the window is kept out through RenderedBy::CommandOnly.

Because the drawing is produced at each size, --filter has no effect for SVG. Edges outside 1 to kMaxEdge give an empty result, as they do for raster input. The help needs two updates. SVG joins the opening sentence, which I re-wrap so the line stays short. A new line says .svg and .svgz are drawn at each size and that files they refer to are not read. I should confirm the renderer really enforces that. Tests should pin down the help text and check that an .svgz input is recognised.